The demo install's opening falls short at the title crawl. The crawl's cue 3 is empty and stops the scene's music, but no title piece follows before the city piece, so the title crawl's own music never gets exercised. The demo should carry a fuller opening with a title crawl that plays its title piece after the empty cue. The opening-scenes scenario should then check that the piece loads in its place, that the longer chain still reaches the launch scene, and that the captured sound drops out only briefly, between the empty cue and the title piece.

Today TheOpeningScenesPlayTheirMusic expects this order in the sound trace: the drone, POINK, the "Sound Load ERR 2!" of the empty cue 3, then straight on to tocity, battle, the trigger, trainpod, the forced state, the transition and launch. The script clicks launch in the briefing room at 104 s and on the launch screen at 106 s. The run stops at 27500 ticks. The audio check requires a peak of at least 512 in every second from 1 up to 94. That matches a demo whose opening goes from the empty cue directly to the city.

Once the demo build writes a real opening, with a title crawl whose empty cue stops the music and whose title piece then starts, every expectation here moves. "loading title..." has to sit between the ERR 2 line and "loading tocity...". The comment above the test should also say that the empty cue stops the music and that the crawl then plays its title piece. The whole chain gets longer, so the briefing room is reached after 188 s rather than 102 s. I move the clicks to 192 s and 194 s, keeping the same coordinates and the same 500 ms down and 100 ms up spacing, and raise the stop to 50000 ticks so the launch scene is still reached.

Inserting an entry in the ordered list shifts the indices in `where`. The speech check, which looks for the ", 1024, 2, 0) -> 0" line between the city piece and the battle, must now search from where[4] and compare against where[5]. Leaving it at 3 and 4 would quietly test the wrong span, between the title piece and the city piece.

The audio check cannot stay "every second is loud". Stopping the music on the empty cue really does leave a gap before the title piece starts, so a strict rule would fail on correct behaviour. I could drop the loudness check over the crawl, or start checking after it. Either would lose coverage of the rest of the run and of the gap itself. Instead I gather the quiet seconds over 1 to 189, requiring at least 190 seconds of capture, and pin down what the gap should look like.

The gap must exist, which shows the empty cue really stops the music. It must start no earlier than second 5, since the crawl begins some 5.5 s in. It must span at most 3 seconds and be contiguous, so last minus first plus one equals its size. That catches a title piece that never arrives, a silence that starts too early, and any second dropout anywhere else in the run. I print the silent list with PrintToString so a failure shows which seconds were quiet. Second 0 stays excluded as before. The exact edges of the gap will depend on how the crawl's timing lands on second boundaries, so I leave a little slack rather than naming exact seconds.

Outside this test, the demo build gains a step that writes the opening. I expect that to live in its own demo module called from DemoBuild alongside the scenes. That module draws pictures, and the scenes' backdrops and the stage pictures each have their own copies of a blank-picture and put-pixel helper. The new module would need a third copy, so I move them into the cel library next to CelPicture. CelBlank takes an optional left and top, and CelPut ignores pixels outside the picture. The existing generators then call the shared helpers with unchanged behaviour. Other scenario tests that rely on the opening's length, such as the timings in other scripts, probably also need a look.